Pictures in grid cells that are set to sit before or after the text ignore the text. A picture meant to follow the text is pushed to the right edge, and one meant to precede it stays at the left edge even when the text is right-aligned or centred. Turned (rotated) text is also drawn without a boundary, so long or steep text spills into neighbouring cells. The picture should be placed beside the text according to the text's alignment, and turned text should stay inside its own cell. This matters for grids that mix icons with labels or use angled headers.

In the picture branch of DrawPictureGraphic, the position comes from PlaceCellGraphic, which takes only the content rectangle, the graphic size and the graphic's own horizontal and vertical alignment. haAfterText shares a case with haRight, so it always lands at the right edge. haBeforeText falls through to the default, so it stays at Content.Left + 1. The cell's text alignment does reach DrawPictureGraphic as a TAlignment parameter, but the parameter has no name and nothing uses it. The layout therefore cannot follow the text, because the text's alignment and width never reach the placement.

I will give PlaceCellGraphic the text alignment and the width of the text beside the graphic. Both get defaults, so callers that do not care keep their behaviour. Before left-aligned text the graphic stays at the left. Otherwise it sits just left of the text, clamped so it is never left of Content.Left + 1. After right-aligned text it goes to the right edge. Otherwise it starts at Content.Left plus the text width.

Every place that computes this rectangle has to agree, or hit tests will drift from the drawing. That covers the drawing here, GetCellGraphicRect and ButtonRectAt. Each of them needs the cell alignment from GetCellAlignment and the same text-width measurement, so that measurement should live in one helper they all call. I could compute the offset separately in each caller, but one placement function with the full inputs is easier to test and cannot diverge.

The rotated-text branch works out the turned bounding box inline. It measures the width from the plain text and the height from text + "w", rotates the four corners, and calls TextOut offset by the box minimum with no clip. I want the same box for cell size measurement: GetCellTextSize should report the turned extent plus a margin when the cell's graphic is ctRotated. So I am moving the box computation into a free function, RotatedTextBox. It returns the size and, through an out parameter, the origin where the text starts. Drawing and sizing then share one formula. Inside it I measure the width from text + "w" as well, so width and height both carry the same small padding. That makes the box slightly wider than before, which is acceptable.

To keep turned text in its cell, I clip to the inner box, which is the cell inset by 2 pixels, before TextOut. The cell may already be clipped, for example by a merged or partly visible cell, so when the canvas has a clip I intersect it with the box rather than replace it. Afterwards I restore the outer clip if there was one and remove clipping if there was not. Setting a fresh clip blindly would let text escape an existing clip, and removing the clip unconditionally would break whatever the caller had set. The font orientation is still saved and restored as before.

A placement test should fix the edge cases with a fixed cell and graphic size. Plain left, right, centre and full alignment must be unchanged. Before left-aligned text stays at the left. Before right-aligned or centred text sits next to the text. A text wider than the cell clamps the graphic to the left edge + 1. After-text is checked for each alignment. A RotatedTextBox check at 0 and 90 degrees would confirm that the width and height swap and that the origin is sensible.